The folder browser shows small pictures beside each folder and drive: an open folder, a closed folder and a fixed drive. Today it gets them through a mix of shell calls, one of them a stock-icon query that only newer Windows versions provide. The browser should show the same three pictures on every Windows version we support, from one consistent source, and still show plain rows where a picture cannot be had.

The constructor fills m_folderIcons with an open folder, a closed folder and a drive, in that order. The folder pictures come from SHGetFileInfoW, asked with SHGFI_USEFILEATTRIBUTES on a made-up "folder" name so no real folder is touched. The drive picture comes from SHGetStockIconInfo with SIID_DRIVEFIXED. That stock-icon call only exists from Vista on, so it probably ties the program to newer shells. The two paths also work differently for what is really one need.

I'll replace both helpers with one shellIcon(index) that calls ExtractIconExW on shell32.dll, asks for one small icon and no large one, and returns it only when the call reports exactly one extracted, otherwise nullptr. The indices are 3 for a closed folder, 4 for an open one and 8 for a fixed drive. I'll write them in the comment, since bare numbers say nothing. The constructor then passes 4, 3, 8 to keep the open, closed, drive order that the rest of the dialog probably relies on. I could keep SHGetFileInfoW for the folders and only swap the drive call, but one method for all three is simpler, and it reads shell32's own icons with no file-attribute trick.

Icons from ExtractIconExW are owned by the caller, just like the old ones, so the destructor loop over m_folderIcons still fits. I should check that it skips null entries before DestroyIcon. Wherever the list draws, a null icon should still give a row with no picture. A test should check that all three handles are non-null on a normal system, that they are in open, closed, drive order, and that destroying them raises no error.